When a single record has to be checked on its own, because it was filled in by a copy and is not part of a marked block, deciding whether its fields may need quoting is slow. The whole span up to its last marked field gets marked into a scratch buffer and then read back through windows. On processors with AVX-512 BW this per-record check should be much cheaper. It must give the same answer and must read no byte outside the fields that quoting looks at.

Today, recordMayNeedQuotes for a lone record does the block path on a miniature block. It resets recordMarks_ to span / 64 + 2 words, marks the record's bytes with marker_, and reads the bits through the kind's mark windows. That is a lot of work for one record: a scratch vector, a full mark pass over every byte up to markSpan including bytes no field needs, and then the window reads. With AVX-512 BW I can instead use masked loads and masked compares against '"', CR, LF and the delimiter. These touch only the bytes a field owns, so the check reads nothing it isn't told to and never reaches past the record.

To do that, each kind needs a bitmap of the bytes quoting looks at. I build it in addMarkWindows from the same ranges the windows use, storing it in lookedBits_ at plan.lookedBegin and sized (markSpan + 63) / 64. I rename the existing body to markedRecordMayNeedQuotes, and recordMayNeedQuotes becomes an inline dispatch on quoteCheck_, which is set from recordQuoteCheck() in the constructor. Callers that would mark a whole block just to read single records can ask checksRecordsAlone(), though those call sites still need a look. The marking path stays as it is where the check is null. The delimiter passed is markDelimiter_, which is '"' for multi-byte delimiters, and scanEveryField_ still covers that case. The non-AVX-512 build stub returns true, the conservative answer. The test should use random spans whose record ends its buffer and whose unlooked bytes are all special. It should check that exactly the looked-at specials count.